Keyboard and screen reader users still hit gaps. When the next question appears while the keyboard stays on the top answer, the screen reader says nothing new. A page chosen from the information window's menu is not read. Links cannot be pressed by assistive tools. Labels hidden from those tools are still read by screen readers that read a window by screen position. A role set after Qt has already built a widget's accessible object is ignored. The style's focus rectangle is hard to see on our coloured and dark panels, so we need a clear mark we choose ourselves.

Today `Pressable` accepts push buttons, menu items and page tabs but not links, so a link label probably offers no press action. The `text` override returns a label's own text when it has no accessible name, even if the widget carries `kHiddenProperty`. `SetAccessibleRole` only installs the factory and stores the role property, and Qt keeps the first interface it builds, so any interface made earlier keeps its old role. `Announce` sends only NameChanged. Focus marks elsewhere come from the style's PE_FrameFocusRect.

The cause of the silent next question is that screen readers ignore focus given again to the object they are already on. Moving the focus away and back would disturb the keyboard user and could flicker. So I delete the widget's cached interface and send a Focus event: Qt builds a fresh object, and the reader treats it as a new focus and reads its name and description. The same cached-interface problem explains the stale role. In `SetAccessibleRole` I query the interface only while `QAccessible::isActive()`, and I delete it only when its role differs. A query that builds a fresh interface goes through our factory with the property already set, so it matches and is left alone. For hidden labels, returning an empty string for every text kind is the simplest fix, because position-based readers ask for the text directly. Adding `QAccessible::Link` to `Pressable` covers links.

For the focus mark, an `AccessibleLabel` draws nothing until it is given a colour. It then draws only while it has focus, after `QLabel::paintEvent`. A shared `DrawFocusMark` draws a one-pixel dotted rectangle, with the rect shrunk by one on the right and bottom so it stays inside. The same helper can serve the check box, radio button and page button code. The header needs declarations for the new pieces. The menu colour sets gain a fourth colour, and the info and exam windows call the new focus announcement.

Tests should check that a role set after an interface exists is reported under an active accessibility layer, and that a hidden label gives empty text. They should also check that a focus announcement yields a new unique id and that a Link offers a press action. Finally, the mark should paint only when a colour is set and the label has focus.